The left panel's card container only gets its background fill once a theme is applied. Until then it may show through to whatever is behind the scroll area. It should paint its own background from the moment it exists, whether or not a theme is ever applied.

Right now buildUi creates m_cardBox inside m_scroll and sets up its layout, but it turns on autoFillBackground only inside applyTheme. That call sits next to the palette updates for the scroll area and the counter label. Setting the flag is not theme-dependent, so doing it on every theme switch repeats the same work, and it ties correct painting to applyTheme having run. If the box is shown before the first applyTheme, or applyTheme is never called, it probably paints transparently.

I will move the flag into buildUi, right after the object name is set, and drop it from applyTheme. The box then fills from its palette's Window color from the start. It picks up whatever palette applies to it, possibly the application palette the theme code installs, until applyTheme runs. Nothing else in applyTheme needs to change. A test should check that autoFillBackground is already true straight after construction, before any theme is applied, and that it is still true after switching between dark and light.